A progressive JPEG with a huge number of nearly empty scans ties up the decoder for seconds. Each scan makes it walk the whole picture, even when the scan holds almost no data. Such a file can arrive as a letterhead picture, as a picture embedded in a metafile, or as an SVG data URI. Ordinary cameras and editors never write that many scans, so these files should be refused at once, while normal progressive and sequential JPEGs keep loading.

Separately, an A4 metafile drawn at its own size at the raster budget's dpi is rendered one pixel short and then stretched. It should be rendered at exactly the size the box draws.

Right now nothing looks at how many scans a JPEG has before it reaches a decoder. Qt's reader, libjpeg in our own Jpeg reader, and QtSvg's decoder for data URIs all start on the file directly. In a progressive file every scan walks every block of the picture. A 4961 x 3508 page with 20,000 scans of almost no bytes each therefore costs about the same as decoding 20,000 full pages. The existing load-error test already expects a refused picture to be refused in under a second, and a file like this would break that.

I want one small walker that follows JPEG markers the way libjpeg reads them and counts the start-of-scan segments. It needs to handle several cases. It skips fill 0xFF bytes before a marker. It treats a stuffed 0xFF00 or an RST0–RST7 inside the coded data as the coded data continuing, so a 0xDA after them is data and not a marker. It steps over segments by their length, including lengths below two. It passes over stray bytes between segments. It stops at EOI and also stops on a truncated segment. It must not read more than one scan past the limit. That way a 20,000-scan file costs little more than its first limit-plus-one scans, and when counting from a device the read position proves it. A counter from bytes serves the SVG path and Bildfeld. A counter from a device and a file-path check serve the libjpeg reader. A test counter of refusals lets each caller's test see that the refusal really happened there.

I considered limiting total decode work by pixels times scans inside each decoder. But Qt's reader and QtSvg give us no hook between scans, so the check has to happen before decoding. In our own libjpeg reader I put the check after jpeg_read_header and only when progressive_mode is set. A sequential file's scans each take bytes for every block, so their work already grows with the file size. There is one more case in Lesen: a file that begins with SOI and then stray bytes. istJpeg rejects it, yet Qt's reader would still decode it, so that case gets the same check before handing off. In Vektorbild's sicheresBild, a JPEG data URI with too many scans becomes an empty data URI with infinite work, so the whole document is refused under the existing budget logic.

The rastergrenze issue is separate but nearby. It floors mm/25.4*RasterDpi with a small epsilon. For A4 at 300 dpi that gives 2480.3 x 3507.9 → 2480 x 3507, while the drawing surface rounds to 2480 x 3508, so the raster gets stretched by one pixel. Rounding with qRound, the same way the surfaces round, fixes that.

Here the tests need to pin down several things. The count for Qt's own progressive colour JPEG is 10 and for grey it is 6. A sequential JPEG counts 1. Synthetic files at the limit, one over it, and at 20,000 scans count up to limit + 1. A lower limit works too. The test table also covers the marker edge cases: cut coded data, a cut length, a cut segment, stuffed bytes, RSTs, fill bytes, marker-like bytes inside an APP segment, stray bytes, scans after EOI, a zero length, and a length past the end. Counting from a QBuffer must give the same result, and for large files past the limit it must stop within the first quarter. zuViele must agree with whether the count exceeds the limit.

In Bildfeld, LoadPicture must refuse the over-limit files with exactly one recorded refusal and still load both the at-limit file (mid grey) and an ordinary progressive one. The metafile with an embedded JPEG bitmap needs the same cases. Finally, an A4 page at 2480 x 3508 at scale mode 3 should produce one raster pass of exactly that size.